The map layout often leaves exits bent when they could be straightened by moving a whole block of rooms somewhere else. After the best order is chosen, the layout should improve further by relocating such blocks. The work must stay bounded, so huge areas still lay out quickly.

Today the header comment says the layout groups rooms, places the groups side by side, moves single rooms to free cells with more unit-step exits, and strips empty rows, columns and levels. It then tries several orders and keeps the one with the most unit steps. That is the end of the search. I am adding an annealing pass in MapAnnealing.h that runs on the kept layout and moves whole blocks where that straightens more exits. The alternative is to widen the single-room move step into blocks, but a separate pass keeps the order search unchanged.

The comment also has to describe the cost truthfully. The number of orders falls as the area grows, not only as the part grows. Over a large area of small parts a part may get a single order, and the comment on kAreaOrderBudget now says so. The annealing's work needs a cap so the whole stays near-linear. Tests should check that annealing never lowers the unit-step count. They should also check that a many-part area still finishes within budget.